When the login file is saved, the temporary file next to it is opened in a way that may reuse whatever already sits at that name, including a link that points elsewhere. The save should only ever write into a file it has just created itself, and fail otherwise.

Today WriteLoginFile writes to path plus ".tmp" and then renames that file over the target. Before writing, it deletes any leftover temporary file. It then calls OpenAppend with ShareMode::kExclusivePrivate and write-through durability. Deleting first clears a stale file from an earlier run. But the open probably accepts something that reappears at that name after the delete, and it would then write the scrambled password through a link into another file. Deleting alone cannot close that window, so the open itself has to refuse anything already present.

I'll keep the delete, so that a stale temporary file still does not block the save. I'll then open with a share mode that only creates a new private file, and I'll check that OpenAppend really fails on an existing entry in that mode. If something is in the way, the existing error path reports "cannot create" with the code and returns -1, leaving the target untouched. A test should cover two cases: a leftover temporary file is replaced, and an entry that survives the delete makes the save fail while the target and the linked file stay unchanged.